When external sync is switched on from the System menu, the tempo field in the tool box is meant to read "120 ext". The label has a fixed width sized for a bare number, so the added " ext" gets clipped and the user cannot tell that sync is on. The field should widen while its text needs the room, show the whole text with a little space on both sides, never overlap the up-down buttons beside it, and go back to its usual width when sync is turned off again.

Today TCtrlerText builds a QLabel with setFixedSize(gadgetWidth, kTextGadgetHeight) when it is given a positive gadget width. Its text setter only cuts the string to kTextLimit and calls setText. Nothing ever changes the label's width after that. The tempo gadget is probably sized for three digits, so "120 ext" is wider than the label and QLabel clips it. The text held in the control is correct; only the painting is wrong.

I don't want to widen the tempo gadget permanently. That would make the tool box look different when sync is off, and the width passed in is what the layout was built around. A better fix is general to tool-box texts: after setText, set the label's fixed width to the larger of the original gadget width and the font's horizontalAdvance of the text plus a small pad. For that I have to keep gadgetWidth in a member, since the constructor uses it once and then drops it. I'll add kTextGadgetPad of 4 pixels and include algorithm for std::max. Because max never goes below gadgetWidth_, the field returns to exactly its old width when the text shortens. Texts built without a gadget width (gadgetWidth of 0 or less) have no label and stay as they are. I'm relying on the parent layout to move the spin buttons over when the label grows. That is the open risk, and the test has to check it.

On edge cases: the check on label_ stays, so a control with no label still returns early. The text used for measuring is the one after it is cut to kTextLimit, so the width cannot grow without limit. Growing only changes the fixed width, and the height stays at kTextGadgetHeight.

The test should exercise the real X server, as the rest of this file does. It clicks the canvas, waits for the screen to show "120", then toggles sync twice with alt+y, x. After each toggle it waits for IsExternalSync to match, and then for the grabbed label to read "120 ext" and then "120" again. Reading the label's text alone proves nothing, because the old code also held the right string. So the test scans the grabbed pixels for dark columns and checks three things. The first dark column must be after 0 and the last before the right edge. The width of the dark run must be at least horizontalAdvance minus 3, so the text is not cut. The label's global rectangle must not intersect the spin widget's rectangle. It keeps an image of the area around the field for each state. The file's top comment should also name this new case.